Every time a screen is built, the menu, play and how-to-play screens each re-render their artwork from scratch. That covers the title image, the radical shapes, the word captions such as "Menu", the play panel and the empty gauge. The same word images, like the Menu caption, are generated again and again whenever screens are recreated or share a caption. This is wasted work and can make screen switches slower. Each piece of artwork should be produced once per run and then reused by every screen that shows it, with no change to what appears on screen.

Right now the screens call the artwork generators directly. MenuScreen::buildControls calls artwork::title(), artwork::radicalShape(i + 1) for each radical button, and artwork::words(...) for the HowToPlay, EndGame and mode captions. The play screen and the how-to-play screen do the same for playPanel, emptyGauge and the Menu, AnotherGame and answer captions. Each of these calls builds a fresh QImage. A screen that gets rebuilt, or two screens that share a caption like Words::Menu, pay that rendering cost every time, even though the result never changes.

I want a thin memoizing layer in front of the generators rather than caching inside artwork itself. That keeps the generators pure and easy to test, and it leaves one place that decides lifetime. The layer takes the same arguments and returns QImage, or QIcon for the window icon, by value. QImage is implicitly shared, so handing out copies of a cached image is cheap. A screen that modifies its copy detaches instead of corrupting the cache. Images that take no parameters (title, playPanel, emptyGauge, and the window icon) can be function-local statics. words and radicalShape need a QHash keyed on the int value of the enum or the radical number, filled lazily the first time a key is asked for.

Some edge cases need care. The function-local hashes have no locking, so they should only be touched from the GUI thread. I believe that is true today, but it needs a look. The statics also have to be created after QApplication exists, which holds because the screens are only built once the app is running. The cache needs artwork::Words, so callers still name that enum from the artwork header. In the menu screen I'm swapping the include for the cache header, which has to bring in or forward that declaration. In the play screen I add the cache header next to the existing includes. The window icon probably has a caller elsewhere that should switch over too. That is worth checking.

For tests, I'd check that two calls to a cached function return images equal to what the direct generator gives. That pins down that output is unchanged. I'd also check that repeated calls return images sharing the same cacheKey(), which shows the render happens once. The check should cover different Words values and radical numbers so the keys don't collide.